The load, save and parameter-read sequences of this image I/O component hard-code per-format behaviour. They check for JPEG, TIFF, PCX, GIF, PNG, BMP and J2K by id to decide stream-header handling, data length, file-name passing, transparency masks and background follow-ups. Every codec that gets built means editing these shared sequences, and the rules for one format end up spread across several files. I want each format's traits and hooks to live in its codec table entry, so that the sequences stay generic. Observable behaviour for every format, including legacy PCX stream headers, must stay the same.

Today `LoadBody` takes a `TIOFileTypeId` and branches on it throughout. PCX streams get the remaining byte count as the data length. BMP stream loads get zero. PNG file loads copy the view background into `PngBackgroundColor`. TIFF stream reads take offsets from the stream start. GIF and PCX file loads get the file name. After the read, JPEG, GIF and PNG each get their own follow-up. `ReadStreamHeaderFor` is three hand-written branches. JPEG's header is optional and the position is rewound when the header is missing. TIFF's is required. PCX accepts either "PCX2" with a length or a legacy three-letter tag plus one byte that runs to the end. The save path repeats the pattern with `StreamTagOf`, `PrepareJpegIptc`, a PNG/TGA mask check and a PCX rule that a failed save gets no header. The old `TIOBuiltinCodec` row carries only a reader, a writer and three booleans, so nothing else can be expressed there.

The fix is to make the table row a full descriptor and have the sequences read it. It needs a stream-header mode (never, optional, required, or required-with-legacy), a tag, a data-length policy, a few flags, and before/after hooks. I could keep the id switches and just add more table columns, but the JPEG, GIF and PNG follow-ups need the component's params and background. So the hooks take a narrow host interface, and `VUdezaZeDE` implements it privately. The JPEG follow-up can then move out to its codec, probably through `HostParamsOwner` and `HostReader`. A PNG hook that acts only on file loads has to know which kind of operation it is in. So I record `file_operation_` at the start of each load and save body run through a shared `RunOperation`, which also absorbs the repeated frame: clear `Aborted`, bail out without a bitmap, and fire `OnFinishWork` once on return or throw.

The header reader becomes one flow. A header is usable when it is complete, its length is non-negative and its tag equals the descriptor's tag. In that case it sets the image end, and it sets the data length unless the policy is none. JPEG never took its data length from the header, so the JPEG descriptor must keep that policy at none. If the header is not usable and the mode is optional, the reader rewinds. For the legacy mode, the tag must differ from the full tag but share its first three characters. A "PCX2" header with a bad length therefore still aborts instead of falling into the legacy path, as before. Anything else sets `Aborted` and returns false.

There are subtler cases to preserve. BMP loses its explicit "stream means zero" line. It has no header, and the stream branch gives zero unless the policy is remaining-or-header, so the value stays the same. In parameter-only reads, J2K reads through the JP2 reader via `ParamsReadThrough`. The after-load hook should run there only when the descriptor opts in with `AfterParamsRead`, which JPEG did. On save, the IPTC list error becomes a `BeforeSave` that returns false. The writer's mask comes from `WriterTakesMask`, and PCX keeps `NoStreamHeaderAfterFailedSave`.

Beyond the load file, the header must declare the new signatures and the host overrides. The save sequence moves to descriptors and `RunOperation`. The codec table is rebuilt with descriptors for every format, with placeholder entries for codecs not built yet. I still need to check that the descriptors for formats not yet written reproduce the old booleans, such as PCX and JP2 setting the view DPI on stream loads.

Tests should pin down several things. A JPEG stream loads with and without a header. A TIFF stream with a wrong tag or a negative length aborts. A legacy four-byte PCX header loads to the end of the stream, while "PCX2" with a bad length aborts. A failed PCX save writes no header. PNG background copying happens only on file loads, and GIF picks the transparent colour when there is one. J2K parameter reads work. `OnFinishWork` fires exactly once when there is no bitmap and when a reader throws.